Each press of New Sound or More Like This replaces the instance's sound for good. A player who liked the previous sound has no way to get it back, because the instance keeps no record of what it has made. I want Undo and Redo buttons in the host's parameter view that step back and forward through the sounds this instance has made: patch, melody, kit and groove together. The history should be saved with the project. A quick run of presses should still be heard as its last press, and nothing a press makes should be lost from the history.

Today the processor owns a `kivo::SoundGenerator` and takes codes on the message thread through `takeCode`, which advances the identity's counters. Each action bumps `ticket`, and `startJob` runs a closure on the pool. `complete` commits only if `jobTicket == ticket`, so older results are thrown away. A kit-only job commits its preview together with whatever `getPatch()` returns at completion. Once a sound is replaced it exists nowhere: `addToHistory` only feeds analysis to the generator, and the saved state holds just the current patch and preview.

A history has to record every sound a press makes, but the ticket scheme discards the results of older jobs. So I'm moving codes, generation, analysis and history into a `SoundSession` that the pool jobs share, and running every action through one `startSoundJob` that hands a closure the session. I'm relying on the pool running jobs one at a time in press order. That needs a check in how `pool` is built, because history order depends on it. The staleness rule then flips. Every job's sound goes into the history, but only the newest one hands over to the audio. I'm replacing the ticket with a `queuedJobs` counter in `ProcessorContext`: it is incremented on the message thread and decremented with `fetch_sub` on the pool, and a job is newest when the old value was 1. A finished job with a sound that is not newest calls `skipHandOver`, so the session knows what is actually heard.

Because the session knows what is heard, the job can compare the new sound against `heard()`. It rebuilds the runtime only when the patch differs, and the preview only when the melody or kit differs. That covers what the old `kitOnly` commit did: a new kit, or an undo that keeps the same patch, hands over no runtime. So the `Commits` enum goes, and `complete` just commits. `newKit` no longer needs a base preview passed in, and `generateNew` tells the session whether Drums mode keeps the current kit. `moreLikeAction` drops its empty-code check, because the session returns an empty optional when it has nothing to vary.

For the edge cases: an action that throws must still decrement the counter, or every later job would think it was stale. So the throw only resets the optional, and the early return comes after the `fetch_sub`. If building the runtime or kit throws, the job calls `skipHandOver` so that `heard` stays true. State saving writes `session->history()` next to the patch. Restoring starts a sound job that calls `restore` with the current step, the history and the position, so a restore is also queued in order. `PreviewData` now carries `kitValues` as one value, so `pickUpHandOver` can compare them directly and `sameKitValues` disappears. The analysis-rate and variation constants probably move into the session.

Wiring: `undo` and `redo` join `listenedParameters`, get latches and press counters in `parameterChanged`, and are drained in `handleAsyncUpdate` after the New Sound and More Like This loops.

Tests should pin down several things. Several quick presses are heard as the last one, but all of them appear in the history. Undo after New Sound brings back the earlier patch, and Redo returns. Undoing a New Kit restores the old kit without rebuilding the runtime. A save and load round trip keeps both the history and its position. A job that throws does not block later presses.